The database test files all rely on a competition-file fixture that lives beside them as a local header, inside a test-only namespace. That fixture exposes public-looking members: `File` and `Info` as fields, `Text` for reading one value, `ExecFails`, and an `AddTeam` that takes an id and a name as positional arguments. We want the fixture to be a shared test kit that other test suites can use too, with a clearer and more extensible interface. The tests should read the same and check the same things afterwards.

Right now this test file includes "competition_file.h" from its own directory, opens `ws::testing`, and derives `OperationsTest` from `CompetitionFileTest`. The tests use the fixture members `File` and `Info` as plain data, `Text(sql)` to fetch a single value as a string, `ExecFails(sql)` to get back the error HTML from a statement that should fail, and `AddTeam(id, name)`. The schema, holder and connection tests use the same fixture the same way. So moving the fixture into a shared test kit means every one of those files has to change in step.

The shared fixture is `testkit::TCompetitionFileTest`, included as "testkit/competition_file.h". It follows the project's T-prefix naming for types. `File` and `Info` become accessor calls, so it is `File()` when passing to `holder.Hold` and `Info()` when passing to `ExecuteSQL`, `RunInTransactionWithRetry` or a `TfbConnection`. `Text` becomes `Value` and `ExecFails` becomes `ExecError`. `AddTeam` takes a designated-initializer struct with `.Id` and `.Name`. That lets later callers set more team columns without growing the argument list, and it makes the call sites say which number is the id. Helpers that are not fixture members, such as `OtherProcessCanOpen` and `TestGuid`, now have to be qualified with `testkit::`, as the schema and holder tests do.

The tests drop `ws::testing` and live straight in `ws` with an anonymous namespace inside. I could keep the old namespace and only re-point the base class. But the fixture now sits in `ws::testkit`, and a separate `testing` namespace no longer groups anything, so it is simplest to let the tests resolve `SQLQuote`, `TDatabaseHolder` and the rest directly from `ws`. Because this file names `TfbConnection` in its lambdas, it should include "db/fb_connection.h" itself. The old local header probably brought it in, and the shared one may not.

There is one edge case to watch. In the concurrent weigh-in test the lambdas capture by reference and call `Info()` from worker threads. That is fine only if the accessor returns a reference or a cheap copy of data that does not change while the threads run. I need to check that in the test kit before relying on it. Also, `AddTeam` with `.Id = team` passes a `long long` from the loop. The struct's `Id` field needs to be wide enough that no narrowing error appears inside braces.

The wider reflow on the multi-line `Value(...)` call is only because the name is one character longer. Nothing about the SQL or the expected "200/246.800/..." string changes, and neither do the expectations on the error HTML prefix, the escaped `&lt;script&gt;`, or the `RetryGivesUpAtOnceOnOrdinaryErrors` call counting. The `SQLQuoteTest` and `CreateDatabaseTest` cases do not use the fixture. They only move namespace.

For verification I don't add new assertions. The point is that every existing test keeps passing unchanged in meaning against the shared fixture. If quoted values still round-trip, the error HTML still names the class, message and escaped statement, the concurrent totals still come out exact, and the holder and schema tests still agree, then the test kit behaves as the old local fixture did. After that, I delete the old header so nothing keeps depending on it by accident.